When a build step renames the package directory away and creates a different directory at the same path, later copies that name files relative to the start directory still work in the new directory. They read sources from it and write targets into it, so the run's files end up mixed with a stranger's directory. Copies should not take anything from, or place anything in, a directory that has replaced the start directory. Such copies should fail as if the path were missing, so the run reports what it could not place instead of working in the wrong place.

The start directory is already recorded when it is read. note_read_directory keeps its narrow path and the file_id of the directory it opened, in the read_dir struct. That struct sits in the start-directory section, below the copy code, and holds no wide form of the path. copy_file resolves a directory for the target and fails with ERROR_ACCESS_DENIED when the source is a directory. It never checks whether the directory it works in is still the one the run started in. So after a swap it carries on against whatever now sits at that path.

I will move read_dir up above the copy section so copy_file can use it, and add a wide copy of the path. note_read_directory then has to reject a wide path of WIDE_PATH characters or more as well as a long narrow one, and copy the wide string in. A small helper takes the directory copy_file works in. If read_dir is known and the path matches the recorded wide path case-insensitively, the helper opens the directory with FILE_READ_ATTRIBUTES and compares its id to the stored one. A failed open counts as replaced too. When the directory is replaced, copy_file fails with ERROR_PATH_NOT_FOUND, so nothing is copied or moved. I compare identities rather than only checking that the path exists, because the impostor exists and has the expected name. The check applies only when the path equals the recorded start path, and when the start directory was never successfully identified nothing changes. Directories reached by other paths keep today's behaviour.

The test changes into the package directory and writes y.h. From a shell it renames the package to name.old and makes a new directory with INCLUDE and its own y.h. It then copies y.h to INCLUDE\y.h and deletes the source only if the copy succeeded. It must show that the impostor's y.h is still "other", that no INCLUDE\y.h appears in the impostor, and that "ours" survives in the renamed package, either at y.h or at INCLUDE\y.h. Where the shell cannot rename the current directory, the test skips.